When the cleaner removes a whole folder on the server, only the localization cleanup first checks whether that folder's tree holds something the user excluded, or something the scan could not name. Other kinds of garbage that plan whole folders for removal could quietly take excluded files with them. The check should be available to every kind of garbage that plans whole-folder removal, with the same exclusions used for planning. The localization cleanup must keep behaving exactly as it does now.

Today the tree walk lives as a file-local `LeftOutEntry` in the localization scope. It takes a `std::function` predicate and always treats a name that is not UTF-8 as left out. It works from the folder's bytes: it lstat's the top, walks the tree depth-first with opendir/readdir, and skips "." and "..". It descends only into real directories on the same device as the top. It returns a quoted, log-ready path, or a fixed phrase for an undecodable name. Nothing else can reach it, so other scopes planning whole folders through `PlanToRemoveOnServer` have no such guard.

I am moving the walk into the shared server-planning code, next to `PlanToRemoveOnServer`, and giving it the same `PlanExclusion` type the planner already takes. A scope can then hand both calls one exclusion. I test matches through `IsExcluded` rather than calling the predicate directly, probably because a `PlanExclusion` may be empty (the planner defaults it to `{}`). Not every scan skips names it cannot decode, so refusing on a non-UTF-8 name becomes opt-in through `unnamedToo`. The localization caller passes true, with a comment saying why: its scan never counted those blocks. Its now-unused dirent, functional and vector includes go. Any other scope that should use the check still needs a look.

The edge cases stay as they are. A missing top returns empty and leaves the report to the removal, and an unreadable subfolder is skipped. Symlinks are not followed, and other file systems are not entered. When `unnamedToo` is false, an undecodable name is not reported, but the walk still descends into it by its bytes. Tests should pin down these cases:
- A deep excluded entry is reported quoted.
- A non-UTF-8 name is reported only with `unnamedToo`.
- An excluded entry behind a directory symlink is not found.
- A missing folder or an empty exclusion gives an empty result.